NavigationController and TabBarController each carry their own copy of the logic that puts one child's view into the container, sized to its bounds, and takes the other children's views out. The same goes for the logic that keeps that view fitted after a resize. This should live in one place so both containers, and any future single-child container, behave the same way.

Today `showTopView` and `showSelectedView` do the same steps. Each returns early when the container view isn't loaded. Each walks the controllers and removes any loaded view, other than the shown one's, whose superview is the container. Each then sets the shown view's frame to the container bounds and adds it if it isn't already there. `fitTopView` and `fitSelectedView` likewise both resize a loaded child's view to the bounds. I'll move both behaviours into protected `ViewController` helpers that take the child to show. Each container then passes in `topViewController()` or `selectedViewController()`.

One difference: the base helper walks `childViewControllers()` rather than each subclass's `viewControllers()`. For the tab bar that is overridden, so I should check that both lists hold the same controllers. Edge cases stay as before: a null shown child only clears the others, and an unloaded container does nothing. Fitting never forces a load. Tests should pin down the view swaps and the resize behaviour for both containers.